Each test area (shell runtime, settings, settings session) keeps its own copy of the "is the headless display ready" helper under its own name. Tests that need a display should rely on one shared readiness flag instead. This stops the copies from drifting apart and keeps new tests consistent.

Right now the admin dialog fixture includes the runtime test support header and asserts zd_test::runtime_display_ready in SetUp before it initialises gtkmm and builds the parent window. The settings tests check settings_test::display_ready, and the session tests check zd_session_test::display_ready. These are three names for the same idea, that the headless display came up, and each probably has its own setup code behind it. I want one header under tests/support that exposes a single flag in the zd_test namespace. Every fixture then asserts that flag.

For this fixture the work is small. I swap the include for the shared support header and assert zd_test::shared_display_ready. The ASSERT_TRUE guard stays where it is, ahead of Gtk::init_gtkmm_internals. The other suites change the same way, including the icon and CSS tests that only switch their include. I still need to check that nothing else in this file uses the old runtime support header. I also need to check that the shared flag is set up once per binary before the tests run, so an unready display still stops each test early.